When the sweep filter goes from bypass back to engaged, the output clicks. Bypass happens when Sweep is fully open and Sweep Rate is Off. This happens when a user moves Sweep off 1.0, or turns a tempo-synced Sweep Rate back on. The filter picks up from states that belong to an earlier moment, or that prepare cleared, so the output jumps. Engaging should continue the signal smoothly, in both the per-sample path and the vectorised stretch path.

Right now runSweep loads the filter states into ic1/ic2 at the start of a stretch. It skips any sample whose step is bypassed and filters the rest from whatever states it holds. During a bypass nothing touches those states, so the first filtered sample after a bypass runs against stale values, and its output lands wherever they lead. The per-sample SweepFilter::process has the same fault. The fix is to settle the states on the first filtered sample after a bypass: band-pass state 0 and low-pass state equal to the incoming sample, which is that input's steady state. I could instead clear the states whenever bypass starts. But zero is only the steady state of silence, so engaging mid-signal would still jump.

The stretch path runs the controls for the whole stretch before filtering. Because of that, advanceControls can only record lastSampleBypassed, and runSweep has to do the settling itself. It reads the flag before the controls move on, because that flag says whether the sample just before this stretch was bypassed. It sets its own flag on each bypassed sample in the loop, and when the next filtered sample arrives it resets ic1 to 0 and ic2 to x. Prepare has to set the flag to false, since cleared states already are the steady state of the silence that follows. The engine-state comparison should check the flag too. A test should toggle Sweep and Sweep Rate every half second on a sine, on both the wide and the narrow path. It should check that the largest step near each engagement stays close to the largest step elsewhere.